The resolution-switch test checks that the converted BGR frame and, when not streaming, the raw frame are cleared. When that check fails, it only reports "false", so nobody can tell how much data survived the switch. The failure should show an actual byte value instead. The test file's includes that no longer serve it should also be dropped so the file stays tidy.

In ResolutionSwitchClearsAndReformatsAndLeavesStreamingAsItWas, a local Zeros lambda counts the zero bytes in g_pBgrFrame and g_pRawFrame. The expectation then compares the tuple of edit text and two booleans against {pSizeText, true, true}. The raw check is short-circuited with bStreaming ||, because a streaming camera may already have refilled the raw buffer. The weakness is diagnostic: a mismatch prints only a boolean. I want the tuple to carry the largest byte in each buffer, taken with std::max_element, and compare it to 0. A cleared buffer then still passes, and a stale one shows a concrete nonzero value. This also lets me drop the lambda.

I keep the streaming exemption by choosing 0 when bStreaming is set, so that case is never compared against live data. The ternary promotes the unsigned char to int, which compares cleanly against the literal 0 in the expected tuple. gtest still prints the BGR element as an unsigned char, and that is fine for spotting a nonzero value. The includes for pages/line_rate.h, resources/resource.h and QTest look unneeded here. I'll remove them and confirm the build still finds every symbol it uses, probably through page_test_support.h. Nothing else in the test's behaviour should move.